Flip takes a bare integer for its pacing: -1 for the default pacing, 0 to show the frame at once, 1 to wait for the display. Call sites like Flip(0) or Flip(1) don't say what they mean, and nothing stops a caller from passing 2 or some other meaningless value. The pacing choice passed to Flip should be a named, closed set of options that reads clearly where it is called and that the compiler checks. The default, an argument-less Flip(), must behave exactly as it does now.

Today the public Flip(int sync = -1) hands its integer to Present. There, -1 means the automatic path: software pacing through WaitForNextFrame for the application context in a window, otherwise the driver's own sync chosen from the depth. Any other value goes straight to the driver's Flip(int). The meaning lives only in a header comment, and the driver interface has the same loose int, although the driver only ever needs to know wait or don't wait.

I'll make the public argument a scoped enum with Auto, Immediate and VerticalBlank, keeping the underlying values -1, 0 and 1 so the mapping stays obvious, and make Auto the default. The driver's Flip becomes bool, because Present already reduces everything to "wait or not". TGLVex2DDriver forwards the bool, and Present compares against the enumerators. I choose a scoped enum over named int constants so that Flip(1) stops compiling rather than slipping through. The depth test then passes straight through as a bool.

Every caller has to change. That covers the pacing and graphics tests, the Vex2D activation that clears both buffers, the frame-dump tool, the benchmark and its comments, and the show's loops. Any other callers outside these spots still need a search. The tests in this file should keep pinning the same behaviour under the new names. A synchronised run of 120 flips should sum to about 2000 ms with no interval under 15, and the immediate run should stay below 500. In ExplicitSyncGoesStraightToTheDriver, Immediate on a 60 Hz window must skip software pacing. The swap-interval counting test must still see exactly one call for each change of setting.